The delete-station test helper has no way to tell when it is waiting for a database file that another station holds. Tests of "Hapus Data" beside other stations need that station to say "waiting" whenever such a wait begins, so they can check when it waits for the file and when it does not.

Today the station's command loop understands a handful of one-word commands, such as "lock-marks", which reports "locked <1|0>". Anything it does not recognise ends the loop. While it is waiting on a file lock held by another process, it says nothing. The new mass-delete tests need that signal. One test wants to show that an open during a pass does not wait on a third station that holds the file. Others want to show that a station waiting through the pass's first step still leaves the index alone and takes its turn before the first batch. So I add a "say-waits" command that calls StationProcess::sayWaits on MainConnection.

That helper installs a busy handler. When each wait begins, the handler says "waiting". It then keeps the program's try-every-millisecond pacing, giving up after five seconds. This is better than a fixed sleep in the test, because each wait itself is reported. I use the default Waits::Said mode here, so the wait stays the program's own and is not held. The header comment gets a matching entry. A test should check that "waiting" appears once per wait that begins, and never appears when no other station holds the file.